When the SDK finds a camera that another back end listed first, the merged row keeps that other back end's model and kind. Only the cloud ID is updated, and only when it differs. The SDK's own idea of whether the device is an NVR is also never applied. Once the SDK has found a camera, its facts should win: kind, model, NVR status and cloud ID on the row should follow the SDK's device type. Separately, the fork-based descriptor tests break under ThreadSanitizer and should be skipped there.

Today, `DeviceTable::Found` sets `sdkFound` when the SDK finds a record that another back end listed first. It rewrites the cloud-ID cell only if `p2pId` differs, and then logs in. The kind and model cells stay whatever the first back end wrote. `isNvr` is never derived from the SDK's device type. So a merged row can show a model or kind that the SDK contradicts. I'll make the overwrite happen once, when `sdkFound` is still unset. In that branch I'll set `isNvr` from `IsNvrType`, write the kind and model cells from `DeviceKindText` and `DeviceModelText`, and write the cloud ID without comparing. After that I set `sdkFound`. A `moved` record the SDK already owns only gets re-logged-in. This keeps later SDK sightings from repeatedly rewriting cells.

For the test, `FindsMergeBySerialNumberOneRowPerCamera` already checks address, cloud ID and SIM text on the shared row. I'll add a check that model plus kind equals the fake spec's `deviceType` with the "NVS-IPCAM-" prefix stripped, followed by "IPC". That pins down that the model cell takes the SDK's type suffix and the kind reads IPC. It relies on the fake's first spec using that prefix and on the text helpers producing exactly those strings, which I should confirm against their definitions.

The two descriptor-limit tests, `TooFewDescriptorsIsAFailureWithAReason` and `LoginWithoutADescriptorSaysWhy`, fork a child that then starts the SDK's threads. ThreadSanitizer does not support threads started after a fork. I'll add a compile-time `kThreadSanitizer` flag, true if `__SANITIZE_THREAD__` is defined or if `__has_feature(thread_sanitizer)` holds. This covers both GCC and Clang. Each of those tests then calls `GTEST_SKIP` when the flag is set, rather than failing under TSan.